With threads, the error line that ON ERROR handlers read is one global that every thread overwrites, so a handler can see another thread's error line. Each thread should keep its own error line, and lowering should pin down how that value gets written.

Right now, lowering an ON ERROR handler writes the error line with a plain ZRV_IR_OP_STORE into the global `__ziva32_erl`. That global is shared by the whole process. Once several threads raise errors, the last store wins, and ERL inside a handler can report some other thread's line. A global store cannot be made per thread. So I want the runtime to own the value and have lowering set it with a call to a runtime entry, `__ziva32_erl_set`, which can keep it in thread-local storage. The reads of ERL probably need the same treatment. I still have to check that code, and the runtime has to export the entry so the backend does not refuse the call.

In the OnErrorHandlerIsLeftOnEveryReturn test for SUB s, the pairing of TRY_ENTER and TRY_EXIT should stay the same: two enters, and exits equal to the return count plus two. Only the ERL write changes. The test should expect exactly one CALL to `__ziva32_erl_set` in the place of the one STORE.